A layout file whose version is an enormous number, such as 1e300, should be refused cleanly. It should get the usual "newer program needed" message, and that message should state the file's version correctly. Today the check converts the value to a 64-bit integer, which overflows. The result is then undefined, so the wrong refusal or a wrong number can follow.

checkHeader reads the version as a double. It tests whether the value is whole with `v != double(qint64(v))`, and it prints it in the "too new" message with `qint64(v)`. For values beyond the qint64 range that conversion is undefined behaviour. A huge but perfectly whole number may be rejected as "keine ganze Zahl" or slip through in an odd way, and the message could show garbage. I want to test wholeness without converting, by comparing `v` with `std::floor(v)`. I also add `std::isfinite` so infinities or NaN never reach that comparison. For the message I format the double with no decimals instead of casting. Negative, zero and fractional versions are still caught by `v < 1` and the floor check.

The tests should pin down two cases. A raw document with version 1e300 must be refused with a message that contains "Version 1000000", which shows the digits are printed and not wrapped. A negative version must still get the "Version fehlt" refusal.